The autopilot still supports two leg kinds for getting money for a shop: one fights foes to and fro between two zones until the hero holds enough coins or a bomb, and one skips the next legs once a bomb is held. They add special cases to how drops are picked up, when the sword is drawn and what is cleared between legs. The wanted outcome is an autopilot without these two leg kinds and without their special cases. Every other leg kind should behave exactly as it does now, and drops should always be taken on the way.

Right now `Do::Gather` sends `PlayLeg` into `Gather()`. That function runs `Clear` with a 1 in whichever zone the hero is in until few foes remain or the zone goes quiet. It then records the zone in `gatherLeaving_` and leaves through side b, or through the opposite side when it is away from home. It repeats this until `Player.Zirels + Game.CashPending` reaches a, or until a bomb is held, and it finishes at home with no reachable drops left. `Do::SkipWithBomb` moves `leg_` forward by a whenever `Player.Bombs > 0`, which drops the shop visit that follows it.

All of this reaches into shared code. `NextLeg` clears `gatherLeaving_`. The general drop pickup in `PlayLeg` checks `passingDrops_`, which is set only while Gather walks out of a zone. `Step` treats Gather as both `clearing_` and `closing_`. None of this is needed once these two leg kinds are no longer wanted.

I will delete both enum values, the `Gather` member function, and the `gatherLeaving_` and `passingDrops_` members. I will also simplify the drop condition, `clearing_` and `closing_` so they only cover the remaining kinds. I could keep the enum values and make them do nothing, but a route that still names them would then compile and silently skip its farming. Deleting them means any route data that uses them stops compiling, and those stretches have to be rewritten on purpose.

`kDoName` is a plain array indexed by the `Do` enum, so its order has to match exactly. Gather and SkipWithBomb sit between Collect and Lean, so I remove "gather" and "skip with a bomb" from that same position. That leaves "collect", "lean", "run" aligned with Collect, Lean, Run. If I miss this, every trace after Collect prints the wrong name, or the code reads past the end of the array.

Some edge cases need a check. Any route that used SkipWithBomb relied on a fixed number of following legs being skipped. Those legs now always run, so each such route probably needs its shop visit restructured or removed, and I have to look at the route definitions for every use. Without `passingDrops_`, drops that `PathDirection` can reach are always made goals during leaving legs, including drops at a wall's foot. That was already the behaviour for every leg except Gather's walk out, so it is not a regression. Clear with a 1 keeps its `closing_` and its early `Close()` return, so the remaining fighting does not change. In `NextLeg`, `quietSince_`, `pressedAt_` and `cellsSeen_` are still reset, so each new leg still starts clean.

A test should check that the number of entries in `kDoName` equals the number of `Do` values, and that Lean and Run print under their own names. It should also check that a Leave leg with a reachable drop heads for that drop. Finally, existing routes should be replayed to confirm that no leg depended on the removed kinds and that stretches which once skipped a shop now play through correctly.